The audio-thread automation test needs to keep building once the synth's headers stop pulling in everything transitively. Today it probably gets the parameter map declarations only by accident through other includes. It should name what it uses itself, and its behaviour should stay the same.

This test includes the product index, the product test support header and the ping-pong delay variator. Whatever parameter-map declarations it touches, probably through the support fixture or the synth it drives, most likely arrive indirectly through the synth headers. Across the tree, callers are moving from flat synth accessors to grouped ones such as Life(), SideEffects() and Post(), and other files are adding their own shell includes. So I expect the synth header to stop carrying the parameter map, and this file would then lose declarations it quietly depends on. I'll still check exactly which symbols here need it.

I could re-export the parameter map from the synth header or from the test support header, but that would undo the point of trimming it. A direct include of "shell/ParameterMap.h" here is the honest dependency and matches the other files. While I'm in the file, I'll join the two-element cases initialiser onto one line to suit the formatter. The test's logic is unchanged, so a clean build and the existing automation test passing as before are what pin this down.